The command-line tool handles a bad invocation badly. Its usage error prints the whole usage text after every mistake and buries the actual problem. It should give one short line that names the mistake and points to the right help command, which is the help for the subcommand being run when that is known.

The port parsing has two faults as well. A bare name that exists in the working folder, such as the link radiosim makes, is rejected. A relative path is looked up under /dev instead of the working folder. Both should work as paths from the working folder.

Today Usage prints "radioprog-cli: message", a blank line, and then all of UsageText(). A user who mistypes one option gets a screen of text with the real complaint at the top. I want one line instead: the message with a full stop added if it has none, then "Try 'radioprog-cli --help'." Once the command is known, the hint should name it, so I'll keep the current command name at file scope and set it through a small SetUsageCommand. The dispatcher probably has to call that before it parses a command's own options, and I still need to check where that happens. Any tests that expect the full usage text on stderr will need updating.

ParsePort treats text as a device path only when it contains a slash. A bare name like the link radiosim creates in the current folder fails as "not a port". If it went through as a bare name, the serial library would look for it in /dev. So text that is non-empty and exists per QFileInfo::exists also counts as a path. Any relative path is then anchored with QDir::current().filePath, with a leading "./" stripped, so the device string is always absolute or rooted in the working folder. Absolute paths pass through unchanged. COM names are handled earlier in the function, so a file named COM1 in the folder still means the port.

NotAPortMessage should say plainly that no such file exists here, because a file in the folder would now have been taken. Tests should cover these cases: a bare existing name becoming an absolute path, "./x" resolving without "./", a missing bare name being rejected with the new message, and the one-line usage output with and without a command set.